Looking up a field by name in a TDbf (FieldByName, FindField) scans every field in turn. On wide tables with hundreds of columns, code that looks fields up by name per record pays a cost that grows with the column count. Lookup should stay case-insensitive, report a missing field as before, and cost about the same for any width.

Today FindField walks fields_ in table order and returns the first field whose name matches under EqualsIgnoreCase. That is a linear scan, and FieldByName goes through the same path. Open already makes names unique ignoring case (repeated names are numbered), so at most one field can match. That means I can use an index built once in BuildFields. I will use a small open-addressing table of name/field pairs sized to a power of two, at least twice the field count, so the probe always reaches a free slot. I prefer this over a std::unordered_map keyed on an upper-cased copy, because a lookup then makes no allocation and no upper-case copy of the query. The hash has to treat case alike, so it mixes the length with the upper-cased first, middle and last characters. That costs the same for any name, and EqualsIgnoreCase settles collisions. I will also pull the letter upcasing into a shared helper.

The slot names are string_views into the fields' own names, so DestroyOpenState must clear the slots alongside fields_. A closed table has no slots and returns nullptr. A test should open a 300-field table and find every field by its lower-case name with the right FieldNo. It should also get nullptr for near misses such as "F0", "F301", "F", "F1X", the empty name and "F 1".